The multiply benchmark compares only the baseline and AVX2 kernel sets. Now that an AVX-512 set can be built and chosen, it should be timed at every size too, so we can see whether the wider registers actually make multiplication faster.

BM_Multiply takes two arguments: the word count n and a kernel set. It switches to that set, remembering ActiveKernels in `before`, and times the product. ArgsProduct crosses every power of two from 2^4 to 2^18 with {BaselineKernels, Avx2Kernels}, and the comment above the benchmark documents set 0 as baseline and set 1 as AVX2. Since the kernel set enum now has a third member before KernelSetCount, the plan is to add it to the explicit list and extend the comment with "2 AVX-512". I could use a dense range up to KernelSetCount instead, but the named list reads better and matches how the benchmark is already written.

The main edge case is a machine or build without AVX-512. There kernel_set_available returns false, and use_kernel_set requires an available set. AVX2 already raised the same problem, so the body probably handles it by skipping, but I still need to check that path before relying on it. Each n should now report three set rows. Any unavailable set should be skipped cleanly, and the previous set must be restored afterwards.